The app's dialog layer can show messages, ask yes/no or OK/cancel questions and pick a file, but it cannot ask the user to type a line of text. A feature needs a titled prompt with a label and prefilled text. Cancelling must be distinguishable from entering an empty string, and tests must be able to fake the prompt.

Today DialogPrompts wraps QMessageBox and QFileDialog behind an abstract interface so callers can be tested with a fake that records prompts and returns canned answers. Nothing there asks for free text. chooseFileToOpen signals cancel with an empty string, but for typed text an empty answer is legitimate. So I return std::optional<QString> and map QInputDialog::getText's ok flag to nullopt. That takes adding <optional> to the header and <QInputDialog> to the source. I add a pure virtual askText(parent, title, label, initial) to the interface, override it in the real class with a single-line QLineEdit::Normal input, and override it in the test fake too, or the fake stops compiling.

The fake records title, label and initial text in textPrompts and returns typedText, which is empty by default to mean the user cancels. Tests of the caller should pin down the exact prompt contents. They should also check both the cancel path and an accepted empty string, so the two aren't conflated. Callers that use askText still need a look once they exist.